Several importer sources and their tests no longer match what the code formatter produces: some lines run past the column limit and some comment alignment has drifted. I want them brought back to formatter output, with no change in behaviour, so a formatting check passes cleanly.

In `importStrongs`, the `Malformed` and `MissingId` cases each put `failWith` and `return r` on one line. Those lines are too long for the formatter, while `MissingHeadword` below them is already spread over three lines. The formatter probably still allows short case bodies on a single line, so I let it split only the long ones rather than forcing one style on every case. The same goes for `failTsv`, where only `MissingColumn` splits and the shorter TSV cases stay on one line. Control flow does not change: each Strongs case still calls `failWith` and returns `r`.

The same pass touches other spots. It rewraps the lambda in `writeTarget` and the `failWith` and ternary in `importBible`, and it realigns the comments in `PendingBook` and `BookResolver`. In the tests, one long string literal is split into adjacent literals. That needs care, because the pieces must join back into the exact same text. For example, the split of `<verse eID=...` has to keep the space at the end of the first piece. The existing tests should pass unchanged, and a format check should confirm the files are stable.